Splitting a frame into play steps breaks for lengths near 2^32 milliseconds. There, rounding up the step count overflows and comes out as zero, so the frame gets no parts at all. The main loop never asks for more than the stall limit, but the function should still work for every Uint32 input. For any length it should return between one and the maximum number of parts, in equal sizes, that add up to the length exactly.

Today FrameParts returns a single part up to 41 ms. Beyond that it rounds the step count up as (ms + slowFrameStepMs - 1) / slowFrameStepMs and clamps it to maxFrameParts. With a 16 ms step, adding 15 wraps for every ms from 0xFFFFFFF1 upward. The sum becomes a small number, and dividing it by 16 gives zero, so the clamp never applies. At 0xFFFFFFF0 the sum does not wrap yet. I want to round up without adding to ms: take ms / slowFrameStepMs and add one when ms % slowFrameStepMs is non-zero. That keeps everything in Uint32 without widening to 64 bits, and it can no longer produce zero. The rest of the splitting, equal parts with the odd milliseconds going to the first ones, stays as it is.

The guarantee also rests on the constants fitting together, so I will add static_asserts in main_loop.cpp. They check that maxFrameParts steps of slowFrameStepMs cover stallMs, and that stallPlayedAsMs and slowFrameStepMs are no longer than longestSingleStepMs. The header comment should say that any ms is handled, and that parts longer than 16 ms happen only beyond the stall limit, which PlayedFrameMs never passes through.

The test should sweep 0, the 41/42 boundary, values around 256, large values, and the values around 0xFFFFFFF0 up to 0xFFFFFFFF. For each one it should check that the count is between 1 and maxFrameParts, that the parts sum exactly to ms (summed in 64 bits), and that the parts differ by at most one. Above 41 it should also check that the count equals the 64-bit rounded-up count, clamped to the maximum.